The daemon cannot run as a systemd unit of Type=notify. It never tells the service manager when start-up has finished or when a reload begins and ends, so systemd has to guess whether the daemon is up. Wanted: the service manager hears when the daemon is really serving, and hears each reload, including its failure reason.

Today daemon_start sets dmn.is_daemon, starts the reaper, loads the configuration and starts the threads, then drops into the interface loop without telling anyone. The config layer runs cmd_reload but has no outward signal, so a systemctl reload cannot learn whether it worked. I put the notification code in its own daemon-level unit, daemon/notify. I call notify_start right after is_daemon is set, and notify_ready only after the configuration is loaded, the interfaces are open and the command pipes answer, just before the loop begins. That way READY means the daemon can actually be used.

The config layer should not depend on the daemon layer, so I don't call notify from cmd_reload. Instead that layer gets a reload_hooks record with begun and ended callbacks. install_hooks fills them in, the same way it fills the interface hooks. Null entries are skipped, so tests and offline use still work. Ended must fire on every path: a refused main file, reload_failed, and success with a null failure. A notify_second call in regular_callback, after the evaluation, can carry periodic status. daemon_state_reset must reset the notify state. Tests should check that begun and ended pair up on each reload path, with the right failure text.